The test that opens each dialog in turn and checks it constructs and shows cleanly does not cover the spin plot's setup dialog. That dialog needs a rotating plot to configure, so it is never exercised, and a regression in it would go unnoticed. The test should include it alongside the other dialogs.

The test builds a list of named factories, with entries such as frmQQPlot, frmExStatsWorklog and frmViewPlot. It loops over them and holds each constructed dialog in a unique_ptr<QDialog>. Shared fixtures the dialogs need are set up earlier in the same function: a line-series chart with 20 observations, a variable group, and a two-variable TMvBaseline. The spin setup dialog, TfrmSpinSetupDlg, is not in the list. Unlike most entries it probably takes the graph it edits as its first argument, plus the main window as parent, so there is nothing yet to hand it.

I'll include the SpinDlg and SpinGraph headers and create a local TSpinGraph next to the other fixtures. That way it outlives every dialog made in the loop, because the lambdas capture it by reference. Then I'll add a "frmSpinSetupDlg" entry that passes &spin and session.main.get(). A default-constructed TSpinGraph should be enough for the dialog to read its settings. I still need to check that the dialog copes with an empty graph and does not reach for data or a screen. The test should pin down that the dialog constructs and shows without faulting, the same as the others.